Media admission accepts any file whose contents start with "BM" as a bitmap picture, even when the rest is not a bitmap. A file should pass as a bitmap only if it really is one: its headers agree with each other and with the file's size. Otherwise renamed or truncated junk gets into tests as pictures.

Today isPicture in the media admission checks only head.startsWith("BM") for bitmaps. The header reader already has ofFile, which parses the file header and the info header and reports offBits. I want a check that uses it. It should require one plane, a positive width, a nonzero height (height can be negative for top-down bitmaps), and a bit depth of 1, 4, 8, 16, 24 or 32. Compression must make sense for that depth: none, RLE8 only at 8 bits, RLE4 only at 4 bits, and bit fields (3, or 6 for the alpha variant) only at 16 or 32 bits. A JPEG or PNG inside a bitmap is not accepted. The pixel offset has to lie past both headers and before the end of the file.

That last bound needs the file size, so refusalOfContent gains a fileSize parameter. It defaults to -1, meaning the head is the whole file, and refusalOfOpen passes file.size(). The tests' mediaBytes helper, which stood for a bitmap with just "BM", now has to build a whole 1×1 bitmap, and tests that wrote raw "BM…" should use it. New tests should check that a bare "BM" fails, that the smallest whole bitmap passes, and that an offset at or past the end of the file fails.